Several charging screen test fixtures (the charge item screens, the bed charge items, the agency items and the daily bills) each repeat the same SetUp sequence. Each one seeds the modules, creates a nurse with rights, registers the charging screens, shows the main window, clears the recorder, and sets the ward, user and patient globals. Several also copy the same open-by-form-name helper and the same item-picker helper, which differ only in the picker letter. Any change to how these screens are set up has to be made in every copy, and the copies are starting to drift. I want one shared base for these fixtures, so each test states only what is particular to it.

Right now ChargeScreens, BedChargeItems, AgencyItems and DailyBills all derive from shelltest::ShellTest. Each runs its own SetUp, and after seedWard that SetUp calls seedModules, userWithRights(kNurse, "77", rights), RegisterChargingScreens and showMain. It then clears recorder->boxes and recorder->dialogs and sets CurrentWardId, CurrentUserName and CurrentPatientZYID. The regular-item fixtures also reset ServerTimeOffset, ParamBQ_CGJZSFXZJSXM, ParamBQ_CGXMWH_LRCLXSFJ and MaterialPickMode. On top of that, ChargeScreens and AgencyItems each define a template open<Screen>, while BedChargeItems has a non-template open. Both of the regular-item fixtures also carry an identical pick helper. It queries VW_BQ_YBSFXM for twelve columns, shows the picker, fills ResultValues and emits exited, and the only difference between the two copies is the letter passed to ShowItemPicker: "y" or "c".

I plan a shared ChargeScreenTest in a new charging fixture header, derived from the shell test. Its logInNurse(rights) covers everything from seedModules through the globals, and regularItemSettings covers the parameter and picker-mode resets. It also gets a pick(screen, item, letter) that takes the picker letter as an argument. The rights list stays per fixture because it really does differ. ChargeScreens wants JZXMWH, JZFYGZ and CWFYGZ, while the bed fixture wants JZXMWH and CWXMWH. I am keeping regularItemSettings separate from logInNurse because AgencyItems and DailyBills never set those parameters. Folding them into the login step would quietly change what those fixtures start with. The generic open also looks like it belongs in ShellTest itself, as open<Screen>(name), since it depends only on main and has nothing to do with charging.

Ordering is the detail most likely to bite. The bed fixture seeds extra rows and commits before it logs in, and AgencyItems sets AgencyHandoverZYID after logging in. Both of those have to stay where they are. ServerTimeOffset is currently reset in AgencyItems but not in the DailyBills SetUp I am replacing. If logInNurse resets it, DailyBills gains that reset. That should be harmless, but I need to check that no DailyBills test relies on an offset carried over from elsewhere. The IsSkipped early return after the base SetUp must stay in every fixture.

Each regular-item subclass keeps a thin pick wrapper that passes its letter, so the call sites do not change. BedChargeItems keeps its non-template open by forwarding to ShellTest::open<TfrmBQ_Jzxmwh>, which again leaves the call sites alone. ChargeScreens keeps openItems on top of the inherited open. Since pick uses ASSERT_TRUE, the shared version has to stay a void function, and a failed assert only returns from the helper, exactly as it does today.

No new behaviour is being tested, so the existing suites on both back ends are the check. Each screen should still open by its form name under the nurse's rights. The recorder should start empty. Picking items 2017 and the others should still fill the screen as before.